The "PYRX Table Calibration" and "RTD Table Calibration" menu items only show the master-password login and then stop, so the table calibration windows can't be reached. Choosing either item should open its calibration window after the login, and that window should go away cleanly when the program closes.

Today mnuCalTables_Click sends index 2 to showRtxCalibration. Indexes 0 and 1 both call showLogin(false) and throw the result away, and a comment says the windows are not yet part of the program. The class now has showPyrxCalibration and showRtdCalibration, which do the master-password login and then open the window with the main window disabled. So index 0 should call showPyrxCalibration(0) and index 1 should call showRtdCalibration(0). Channel 0 means the channels are chosen inside the window. I route through these entry points rather than keep calling showLogin directly, so that the login result and the open flags are handled in one place.

On shutdown, Form_QueryUnload closes only the RTX window. A table calibration window left open would keep the main window disabled and leave a wrapper behind. I release both wrappers, scPyrxCalPoint and scRtdCalPoint, before confirmClose, the same way the RTX window is handled. A test should check that each menu index opens the right window. It should also check that quitting with a table calibration open brings the main window back and leaves no wrapper, including when confirmClose cancels the close.